The demo order filler types the department in as two plain field edits, so the department name reacts as if a user had typed it. The department tree normally hands over number and name together without that reaction. The demo should fill the department the way the tree does, so that the orders it builds carry exactly D1 and 总装车间.

Right now the Order step triggers bAdd and then sets DepartmentNo to "D1" and DepartmentName to "总装车间" directly on dtsMain. Each setValue goes through the dataset's normal change path, so whatever reacts to an edited DepartmentName runs too. That is probably a lookup or re-resolution meant for typed input, and it can overwrite or question the number that was just set. No choice from the department tree behaves like this: in the window the department tree delivers both values at once, and the name's reaction is meant to stay quiet.

So I set both values inside a scope that detaches change reactions for DepartmentName only, using DetachedChanges on m. DepartmentNo and the later fields (GoodsName, Quantity, BeginDate) still react as usual. Keeping the scope tight matters, so the later fields are not affected. The demo-set checks should then pin the result: the manufacturing order's audit that records 6 of the plan's 10, and frmSCManuOrder opening with rows.